Renaming a menu item to text that starts with a hyphen (for example "-Debug" or "--verbose") turns the item into a divider line. On the classic Mac OS a "-" makes a separator only when it is read as a metacharacter in menu definition data, not when it is set as plain item text. Set text should always stay a normal, selectable item.

Right now `IsSeparator` works out separator status from the item's current text: any `MenuItemRecord` whose text begins with '-' counts as a divider. That is right for items parsed by `ParseItem` or built in `GetMenu` from resource data, where a leading '-' is the metacharacter. It is wrong after `SetMenuItemText`, which stores the raw Pascal string bytes as they are, so a runtime rename can silently turn an item into a separator. Looking at the text at query time cannot tell these cases apart, because the origin of the text is lost.

I plan to record the decision when the item is built. A boolean `separator` on the record is set in `ParseItem` and in `GetMenu` from the leading '-', and `SetMenuItemText` clears it. `IsSeparator` then just returns that flag. Other places that create items, such as `AppendResMenu` or any insert paths, still need a look, because the flag defaults to false. Tests should check that parsed "-" items are still separators, that renaming an item to "-foo" leaves it a normal item, and that renaming a separator with any text makes it a normal item.